A door or window placed right at an outer corner, at the corner of its outer face or a few hundredths from it, is left with an unclosed reveal when the crossing wall runs off square. This happens whether the corner is acute or obtuse, from a few degrees off to well off, and in any wall thickness. At a square corner the crossing wall's outer face is notched along the jamb, and that works. Off square, though, the jamb either runs across the crossing wall's solid or runs past its outer face, and the wall is left open there. The jamb should be closed from sill to head in both cases, so the walls come out closed.

In CloseOneOpening, a jamb stretch is skipped unless the plane holds it strictly inside, or it lies beyond the plane's ends. The one exception is a jamb listed in rules.heldFar, which is still closed when the plane is level at zmid. findRevealRules only puts a jamb in heldFar when its far end stands inside the other side, at an inner corner. A jamb that starts exactly on the end of the closing side at an outer corner is neither inside the plane nor past its ends, so it is dropped.

That skip is right at a square outer corner, where the crossing wall's outer face takes a notch instead. Off square, the stretch beside the jamb is the crossing wall's solid at an obtuse corner, or the prism the jamb closes past that wall's outer face at an acute one. Either way it has to be closed.

I would rather not widen heldFar, because its meaning (far end held inside at an inner corner) is distinct. Instead I'll add an atCorners list to RevealRules and let the level-plane condition accept either list. To fill it I need to know whether the jamb's point ends the closer face at a real corner. The new helper takes the straight side and requires p to match its start or end. It then looks for another straight face ending at p. If any such face is collinear with the side, the point is where a partition parts the side, not a corner, and the helper returns false. Otherwise it returns true once some aslant face is found. Arcs are left out on both counts. The lookup goes through m_reveals.closers for the opening, so the closer has to be set by that point in findRevealRules. That still needs a check. The header comment should also say that only the square corner is notched.

The test should cover every Making. It should place P1 or F1 at offsets of 0 and 0.05 from the corner, in thicknesses from 10 to 90, with the west wall skewed both ways, a little and well off square. It should expect Open to report nothing.